When a page uses the kit's drive form of a file URL (such as "file:///C|/dir/..."), the URL handed to the browser host can name a different file than the one the kit opens. Folder names that contain '#' or '%' on disk get misread as a fragment or an escape. The host should receive a URL for the same file the kit would open, keeping any query or fragment.

Today `NativeFileUrl` checks the host itself, spots the "/C|" or "/C:" drive prefix, and returns "file:///" followed by the rest of the text as written, dropping the drive. The kit reads that text differently. It takes each folder name as it stands on disk and decodes %-escapes only when the name as written is no entry. So a folder literally named "a%20b" or "x#y" becomes a space or a fragment on the host's side. The drive test also wants a '/' right after the '|' or ':', so "/C|?q" or "/C|#f" are not seen as drive URLs.

Rather than patch this string copy, I'll resolve the URL with `win32::FindFileOfUrl`, which the kit's other lookups (`PathOfFileUrl`, `LocalFileOfUrl`) now share. Any URL it rejects, or one without a drive, passes through unchanged. Otherwise I rebuild the URL with `FileUrlFromPath` from the found path, using "/" when the path is empty, and append `found->rest`, which is probably the query and fragment. Tests should pin down a drive URL naming an existing folder with a literal '%' or '#', an escape that is decoded because no entry has the raw name, a query or fragment that is kept, a bare "/C|", and a foreign host that is left alone.